The sentence for "the observed turn ended before the requested specialist activity" is built in two places. The specialist wait has its own copy, and the headless frame code has another in an anonymous namespace. If either wording changes, the two can drift apart, and users would then see different messages for the same condition. There should be one definition that both places use.

Right now `specialistWait` has a file-local `turnEnded(code)` that builds a `HubError` with the text "The observed turn ended (code) before the requested specialist activity; no connected frame was exported." It throws that error in two places. The first is when the cloud is connected, frames exist and enough specialists are active, but the turn already carries a terminal code. The second is after the cancel check, when `progress.terminalCode` is set. The headless frame source has a byte-identical helper hidden in its anonymous namespace.

`HeadlessFrames` already exposes `turnNotFollowed` as a static error builder, and this wait already calls it. So I will make `turnEnded` a public static member next to it and delete the local copy here. That is better than leaving duplicates or adding a shared header just for one function. Both throw sites keep the same order and conditions. Only the source of the error changes, so the message text stays exactly as it is. A test should check the full sentence when a terminal code arrives both before and after the required specialist count is reached.